The DNA and amino-acid alphabets are spelled out as separate string literals in several places. There is the "acgt" check that decides whether a result file holds DNA, and there is the amino-acid letter order used for motifs. These copies can drift apart. The alphabets should be defined once and shared, so every place agrees on what DNA and protein letters are.

Today, `finish` decides whether a run's data is nucleotide data by checking word pairs and listed sequences against a literal "acgt" through `only_letters`. When the settings are not known, `run.acid` is then set to the opposite of that result. Elsewhere, `motif_alphabet` hard-codes the uppercase amino-acid order "ACDEFGHIKLMNPQRSTVWY". Nothing ties these literals together, so a change to one would quietly leave the others behind. I plan to add a shared header, alphabet.hpp, that defines `kNucleotides` and `kAminoAcids`. This file will include it and pass `kNucleotides` to `only_letters`.

The motif code takes the shared amino-acid string and uppercases it, because `MotifAlphabet::index` matches against uppercased input. That suggests the shared constants are lowercase. `kNucleotides` has to stay exactly equivalent to "acgt" so that DNA detection does not change. I still need to check that the type of `kNucleotides` converts to whatever `only_letters` takes as its parameter. A test should confirm that lowercase acgt data is still classed as DNA, that any other letter makes a run acid, and that `motif_alphabet(true)` still returns the same 20 letters in the same order.